The tools disagree on what counts as a number in an option. Here, --replicas accepts a leading blank or a plus sign, such as "+3" or " 3", where other tools differ. Every number option should take plain digits only. This file's error messages should also match the other tools' wording, which starts at "takes …".

Today kOptReplicas calls std::strtol and checks only for empty text, trailing junk and the range 1 to 5. strtol skips leading whitespace and accepts a sign, so " 3" and "+3" pass. Other tools each carry their own parser with their own quirks: the gateway has a private ParseNumber, and ParseJobs uses strtoul. I am adding owtool::ParseUnsigned to the shared CLI code. It accepts only a leading digit followed by digits up to the end, checks errno, and caps the value at max. I am moving every tool onto it instead of patching each parser. Replicas becomes ParseUnsigned with max 5 plus its own check that n is at least 1, since the helper allows 0.

The --stream, --subject and --replicas messages name their option themselves. The other tools' messages start at "takes …", so the caller probably adds the option name. I still need to confirm that, or the name would print twice. Tests should reject "+3", " 3", "3 ", "0", "6" and "" for --replicas, accept "1" and "5", and check the new message text.